The special-checks tests break now that more characters' own checks are built. The tests fake each character's no-cancel check through the listing, by idno, which only works while that check is unbuilt. The "plain" character the taunt cases rely on, idno 18, is no longer plain. The guard-cancel test still expects KR and JS to have their own guard-special checks, but both now behave like the common one, with acts 0x6A and 0x60. The tests should stop depending on which characters are built yet, and they should keep proving dispatch by idno and the taunt and respect order.

Today `fake_no_cancel` answers for a character's no-cancel check by logging a result on `kNoCancel[id - 1]` through the fixture's listing fakes. `DispatchByIdno` and `TauntAndRespectAfterTheCharacterCheck` then read `f.calls` to see that the check ran once, with the player's work. This only holds while the character's no-cancel check is still a listing function. Once it is real code, the fake probably never fires and the call log stays empty. KR's and JS's checks are being built alongside this, and the new shared helpers `silent_guard_special` and `plain_taunt` point that way. So the faking has to stop depending on build state.

The file's opening comment already says the no-cancel table is the module's own data, written by the host. That table lives in guest memory at `brc_sym_NoCancelChecks`, indexed through `CheckTable::check`. So I can overwrite one entry with the address of a test-side check. This is the same trick the other dispatch tables use with the `Kit*` functions. The new check keeps its own small log in guest memory: a count, then the work addresses it was called with. It answers a value stored nearby. I keep that log apart from the shared tag log. Otherwise `log()`'s expectations of SPECIAL, EXCITE and RESPECT would change.

Faking through the listing for each character would be the alternative, but it breaks again every time a character is built. Pointing the table entry makes the tests independent of build state. It also tests what matters here: that the dispatch reads the idno's entry of the table. `fake_no_cancel` must reset the count on each call. That keeps one case's calls out of the next, since `SetUp` is called again inside each loop.

Because the table entry is redirected, `DispatchByIdno` can cover more idnos. I add 13 next to 15 and 18. Its check on the no-cancel call becomes "called exactly once, with `player(0)`". The taunt test keeps asking for zero calls when special moves are locked and one call otherwise, now counted from the new log. `kPlainId` moves off 18, because JS is no longer a character whose checks stand in as listing fakes. I pick 16, which the table redirection makes safe to use for this. Whether anything else in that test leans on an idno that is still unbuilt needs a look.

`GuardCancelsByCharacter` lists characters with their own guard-special check separately from those that act like the common one. KR (17) and JS (18) now belong with the common ones, with acts 0x6A and 0x60. So the own list shrinks to VE (15) alone. The comment that enumerates the built checks among the common ones has to name KR and JS too. `KR_GuardSpecialAttackCheck` and `JS_GuardSpecialAttackCheck` drop out of this test. Whether they still exist elsewhere is a separate question.

The tests should pin down several things. Dispatch reaches the idno's own table entry across several idnos. The character's no-cancel check runs exactly once, with the player's work, and is skipped when special moves are locked. KR and JS start their guard specials like the common check, with their own acts. Elsewhere the fight-jobs test now places `StripDirection` and `JSStreaks` for JS, and the `ItigekiCommands` record grows to 20 entries. Those are separate adjustments that come with building JS.